The benchmarks report only the process's own accounting and the images they write, and there is no shared way to summarise a series of measured figures. Each benchmark wants to report a quantile, such as the median or a tail, from its repeated timings, computed the same way everywhere.

This header already gathers the small pieces every benchmark reports from, and programArgv is its last helper. A benchmark that times something several times has a vector of doubles and wants a quantile of it. Left alone, each one would sort and index on its own and round differently. I want one inline helper taking p from 0 to 1 that uses nearest rank, so the result is always one of the measured figures and never an interpolated value.

The vector is taken by value, so sorting does not disturb the caller's order. An empty vector returns 0 instead of indexing out of range. The index is p times (size − 1), rounded by adding 0.5 and truncating, then clamped with std::min to size − 1, which keeps p at or slightly above 1 in bounds. I still need to check what a negative p does, since once the rounded index falls below zero, converting it to size_t is undefined behaviour rather than a clamp to the maximum. The header needs <algorithm> and <vector>, because it should not rely on what Qt pulls in. A test should check that p = 0 gives the minimum and p = 1 gives the maximum, that 0.5 on an odd count gives the median, and that an empty input gives 0.